The encoding loader and the font directory scanner each read the standalone `reproducible` and `verbose` globals. Run options should live in one settings object that every loader reads the same way, so options stop being scattered and can be set or inspected together.

Right now LoadEncodings builds its DirectoryListing with the bare `reproducible` flag, and it decides whether to print the per-directory summary of files read, encodings declared and files ignored by testing the bare `verbose`. LoadDirectory in the font scanning code does the same. It passes `reproducible` to DirectoryListing and `verbose` to ScanBuckets, and it gates reportNotes and the first reportSkip call on `verbose`. I am moving these options into a `settings` object, so every reader has to switch to `settings.reproducible` and `settings.verbose`. One alternative is to keep the old globals as aliases, but that leaves two sources of truth that can drift apart, so I will update every reader.

Behaviour should not change. The listing order still follows the reproducible option, and the summary line still appears only when verbose is on. I still need to check where the settings are filled in from the command line, and make sure they are set before any loader runs. I also need to check that no leftover reference to the old globals still compiles against a stale declaration. A test should pin down two things: the sorted listing order under the reproducible option, and that the summary line appears with verbose and is absent without it.